Now that program counters resolve to subprogram DIEs, some frames still show no function name. This happens with out-of-line C++ methods: the concrete DIE points to an origin that carries only a specification, and the name lives one more hop away. Name lookup should follow that chain so these frames get named.

Today vx_dwarf_die_name returns the DIE's cached name if it has one. Otherwise it takes exactly one hop. With VX_DWARF_DIE_F_SPECIFICATION it uses origin_resolve and returns that DIE's cached name, even if it is null. Without it, it goes through vx_dwarf_die_abstract_origin and returns that DIE's name. It never looks past the first target. An abstract origin that holds only DW_AT_specification therefore gives nullptr. That matters now because frame_die returns real subprogram DIEs via vx_dwarf_frame_die, and out-of-line or inlined instances of methods hit this case.

Instead of stacking more special cases, I'll write one loop. At each DIE, return the cached name if present. Stop with nullptr if neither the specification flag nor the abstract-origin flag is set. Otherwise step through origin_resolve. I still need to check that origin_resolve follows abstract origins as well as specifications, since the old code used it only for the specification case. The loop is capped at kMaxOriginChain steps, so malformed or cyclic references end in nullptr rather than an endless loop. A test should pin down a concrete DIE, pointing to an abstract origin, pointing to a specification with the name, and check that the name comes back. It should also check that a self-referencing chain returns nullptr.